Pages in the program-info window can only place their action buttons in the bottom row. Some pages need a few extra controls, such as checkboxes or small buttons, sitting in a single row directly under the list, tied to it visually. Right now there is no way to do that: the list takes all the space, and such controls would overlap it or be left where the dialog template placed them. A page should be able to name controls that sit in a row below the list. The list should shrink to make room, and the row should follow resizes.

Today Page::layout builds the metrics, calls page_layout to get rectangles for the help label, the status controls, the list and the bottom-row buttons, and moves all of them in one deferred batch sized for 8 windows. The list rectangle comes straight from page_layout, and nothing reserves room under it. I'll add a virtual hook in the base class, returning an empty vector by default, where a page lists control IDs left to right. Layout then takes the tallest of those controls using GetWindowRect and adds a 4-dialog-unit gap, converted with MapDialogRect. It shortens p.list by that amount and places the controls after the gap, each keeping its own size. Each next control starts at the previous one's width_of plus twice the horizontal gap. That means p can no longer be const.

I am doing this inside layout, after page_layout, rather than adding fields to PageLayout. page_layout works on pure metrics and is easy to test. This way it stays unchanged, and pages that return nothing behave exactly as before. The batch count has to grow by the number of extra controls. A missing control ID just adds no height, and move already skips null windows. A test should check that the list loses exactly the row height plus the gap, that the controls sit in that gap in order, and that an empty list leaves the layout unchanged.